After a slow read, a stream socket that gathers data from a trickling station can be fooled by a few bytes that happen to land just after that read. Because almost no time has passed, those bytes look like a fast station, so they are read at once instead of waiting out the gather wait. This defeats gathering for slow stations and produces many tiny reads. A small piece arriving right after a read should still wait for the gather wait. A real burst should still be read at once. The test should show both cases.

Today `ReadIsDue` asks the system how many bytes are waiting through `FIONREAD`. When that count is above zero and `Trickles(waiting, sinceLast)` says the station does not trickle, it reports the read as due at once. The intent is to catch a station that speeds up after a silence, or one the system held back while data gathered. The flaw is the span. `sinceLast` can be close to zero when a trickle's next piece arrives just after a read. Three bytes over almost no time then look like a very high rate, and the gather wait is skipped.

I want to judge the waiting bytes over a floor of a tenth of a second: `std::max(sinceLast, 100ms)`. A trickle cannot send much in a tenth of a second, so a small piece no longer passes as fast, while a real burst still does. I prefer this to demanding a byte minimum or to changing `Trickles` itself. A floor on time keeps the rate test meaningful without adding a size threshold that would depend on the station's bitrate. The `waiting > 0` guard can probably go, since zero bytes over at least 100ms should read as trickling, but I need to check that `Trickles` treats zero that way. Winsock announces nothing more until the socket is read, so the extra wait costs no messages.

The existing test no longer fits. It relied on a 4 MB burst that the system holds back after a two-hour jump of the fake clock, which is the "held back" case rather than this one. I'll rework it so the clock only moves when the test moves it. First comes "abc" after a silence. Next "def" arrives with no time passing. The socket must be gathering, and only `ReadGathered` after a one-second step delivers "abcdef". Then comes a burst with no time passing, and it must be read without a gather wait. The gather wait is an hour, so any wrongful wait would outlast the test.

The burst size needs care. It must be more than a trickle sends in a tenth of a second but less than the system holds unread. Then `WaitForScriptEnd` can confirm the whole burst sits in the system before the read, and I use 48 KB. The clock lambda should capture `now` by reference explicitly. The final check is the exact content "abcdef" plus the burst.